The Factur-X sum check reports a wrong DuePayableAmount whenever an invoice states a TotalPrepaidAmount. It always expects the amount due to equal the grand total. The check should accept invoices with a prepayment, where the amount due is the grand total less what was already paid.

Today CheckFacturXSums reads the monetary summation while walking the XML. It picks up TaxBasisTotalAmount, TaxTotalAmount, GrandTotalAmount and DuePayableAmount and then compares each against what it should be. The last comparison expects DuePayableAmount to equal the grand total. TotalPrepaidAmount is never read, so any invoice carrying a deposit or prepayment is flagged as a problem even though its sums are correct.

I'll read TotalPrepaidAmount in the same branch chain as the other totals, into a prepaid field on FacturXTotals. That struct probably needs the member added, defaulting to zero. The due amount is then checked against grand total minus prepaid. When the element is absent, prepaid stays zero and the result is the same as before. Tests should cover an invoice with a prepayment that passes, and one where DuePayableAmount ignores the prepayment, which should now fail.